The test helper for contrast ratio takes colours as 0x00RRGGBB. A canvas hands back COLORREFs, with red in the low byte. Every caller therefore has to swap the bytes first. The helper should take canvas colours as they come, so tests can pass pixels straight in without converting them by hand.

Today Luminance reads red from bit 16, green from bit 8 and blue from bit 0, which is the 0x00RRGGBB layout. The advert-head test has to rebuild each GetPixel result through a small lambda that moves the low byte up and the high byte down before calling ContrastRatio. Any new caller would have to repeat that swap, and forgetting it silently weights red as blue. I would rather have the helper speak the canvas's own format. So ContrastRatio and Luminance take platform::COLORREF, and the weights move: 0.2126 goes on the channel at shift 0, 0.7152 stays on shift 8, and 0.0722 goes on shift 16. The sRGB linearisation stays as it is.

The declaration and its comment in the header change to match. The advert test drops its conversion lambda and passes GetPixel values directly. Black (0) and grey values are symmetric, so they behave the same either way. What a test should pin down is that a pure red COLORREF (0x0000FF) scores the red luminance against black, not the blue one.